The installer loads the theming library on every start, including unattended runs that never show a window. Loading it attaches the process to the session's desktop. For the first such process in a session this costs a noticeable startup delay, and silent installs pay it for nothing. Silent runs should skip that cost, while interactive runs and their error message boxes keep their themed look.

Today InstallerEntry calls WWLib::LoadProcessUxtheme right after installing console output, before the command line is even parsed. So every run loads the theming library, unattended ones too. The comment I'm adding states the cost: loading it connects the process to the session's desktop, which Windows starts for the first such process of a session. A non-interactive run has no window to theme, so it shouldn't pay that. The natural fix is to move the load to just after ParseInstallOptions and guard it on TheInstallSettings().interactive. Only at that point is interactivity known.

The edge case is failure before that point. If option parsing throws after the interactive dialog was chosen but before the load ran, ReportFailure still shows a MessageBoxW, and the box expects the library by name. So ReportFailure loads it too, when interactive, inside a try/catch that swallows errors. A failed load must not mask the real error being reported. I'm assuming a second load is harmless, but that needs checking in LoadProcessUxtheme. A test should pin two things: an unattended run never loads the library, and an interactive run that fails during parsing still shows the message box.